Settings that an older version stored in the ANSI page are rewritten in UTF-8 on the next save, even when the user changed nothing. Any tool that still reads those stored bytes loses them, and a save on read-only media has nothing to write. A relative folder value is also resolved against the working folder instead of the start folder. Packer command lines are not decoded word by word, so a quoted or space-holding program path can come apart. Wanted: older values are read correctly for the run only, and saving them unchanged keeps their stored bytes. A value the user really changes is saved as usual.

Today `ReadPath` decodes a value that is not valid UTF-8 and puts the result back into the in-memory tree. Reading alone does not touch the registry file, but the next `Flush` or write through the same `TWinRegistry` saves the mended string. The existing test pins exactly that: after a read, `ReadString` returns the decoded form, and a second load sees it in the file. So one ordinary save quietly converts every ANSI-stored path to UTF-8. I no longer want that. The stored bytes name real folders and files that an earlier version made, and they should survive.

The plan is to make the decoding a property of the run. `ReadPath` returns the decoded form, but `ReadString` keeps returning the stored bytes. When the settings are saved and the value written is the same one that was read, nothing changes in the file. The new header pulls in `<map>` and `<mutex>`, so I expect to remember, per key, what was read and what was stored. A write that matches the read form then puts the stored bytes back, while a different value goes through as normal. I prefer this to never writing paths at all: a real user edit, such as `here + "Другая/"` in the test, must still be saved.

Relative values need the start folder. I add a `startDir` argument to the constructor, defaulting to the current folder when empty, and expose it through `StartDirectory()`. Existence checks for the kept-bytes prefix then run under that folder, whatever the working folder is. There is a catch: the settings probably hold the absolute form. Writing `here + read` back therefore has to count as "unchanged" too, or a relative CP1251 value would be rewritten on save. The test pins this by writing the prefixed form for rows whose read differs from their stored value and whose read is relative.

The mixed cases need care. A path with UTF-8 parents that do not exist yet, like "Новая/" followed by a CP1251 part, must decode only the invalid part, so decoding goes part by part. A file name wrapped in quotes by an older file-name edit must keep its quotes and decode inside them. Command lines get their own `ReadCommandLine`, which reads word by word. A quoted program path like "Мои архиваторы/zip" stays whole while an ANSI argument is decoded. An unquoted path whose CP1251 folder name holds a space must still match the existing folder across the space; otherwise the path would be split and misread.

Other parts have to follow. Probably the packer list's loading should use `ReadCommandLine`, so a stored `Pack` line yields a program that `SplitCommandLine` finds whole, and saving it back must keep the stored bytes. The configuration load should pass the start folder in. The name-rule test now saves the configuration and expects `ReadString` to return the stored CP1251 bytes rather than the UTF-8 folder. The area-file test gains a read-only media case, which probably relies on the same rule that a load writes nothing it does not need to.

The registry test, renamed to say the value is read for the run only, should pin four things for each row. Two reads give the same decoded value. `ReadString` gives the stored bytes. Writing the read value back and flushing leaves the file byte-identical. A changed value written afterwards is what a fresh load returns. Rows should cover relative values, quoted file names, UTF-8 parents that do not exist yet, and the three command-line shapes, with a working folder that is not the start folder.